Neighbourhood walks over the volume have no cheap way to tell which voxels of a block actually hold a record. Every voxel has to be visited and its two sides read. Placing an observation also repeats a full block hash lookup, even though consecutive observations from one thread usually land in the same block. The volume should keep a per-block summary of which voxels hold a side, and it must never miss a side that a lock-free reader can see. Repeated placements into the same block should also get cheaper. Both matter for throughput on the hot fusion paths.

Right now `findOrCreateVoxel` returns a bare `Voxel*`. Every call goes through `m_blocks.findOrInsert` and then `m_voxels.create`. `createSide` writes the record and then calls `voxel.setSide` directly. Nothing records which voxels of a block are occupied, so a walk over a cube has to read both sides of every voxel. `pickSide` is out of line in the source file even though walks call it for every voxel they touch.

The plan is to keep occupancy words per block in the voxel pool, exposed through `m_voxels.occupancy(block)`, with one bit per local voxel index. The invariant is that a voxel's bit is set exactly when one of its sides is not -1. The ordering matters for lock-free readers. The bit has to be set, with release ordering, before the side index is stored. When a side is emptied, the bit may only be cleared after both sides read -1. That way the occupancy always covers every side a reader can see. I'm putting these steps in two `Volume` methods, `publishSide` and `clearSide`, rather than letting callers touch `setSide` themselves. Two separate writes would drift apart. Both methods assume the caller holds the voxel lock, which `addObservation` and `addPlaceholder` already take.

To reach a voxel's bit you need its block and local index, and a pointer alone doesn't give you those. So `findOrCreateVoxel` will return a small reference type carrying the voxel, block and local index. `FoundPoint` gains the same two fields. `lookupPoint` inlines `findVoxel`'s lookup so it can fill them in, because whoever later empties that side needs them. `pickSide` by itself leaves them unset, and I'll document that. The same function also takes an optional per-thread cache of the last block: its coordinates, index and voxel base pointer. It can't go stale because blocks aren't removed while observations are being placed. On a hit the function skips the hash lookup and returns `voxels + local` directly. On a miss it refreshes the cache only after `create` succeeds, so a failed insert leaves nothing behind. The cache argument defaults to null, so `addPlaceholder` and other callers are unaffected. `addObservation` grows a cache parameter, so its callers need a look. So does every other place that writes -1 to a side, such as removal or recycling paths, which now have to go through `clearSide`. I'll move `pickSide` inline into the header.

One edge case: one occupancy word covers 64 voxels, so neighbouring voxels share a word. That's why set and clear have to use atomic `fetch_or` and `fetch_and`, not a load-modify-store. Another: clearing one side while the other still holds a record must leave the bit set.

Tests should compare every block's bits against its sides across all 512 local indices. They should cover two voxels in the same word, clearing one side while the other remains, and clearing both. They should also check that a count of set bits matches the number of occupied voxels after the normal placement paths run.